MariaDB connections currently get OPTION=67108864 (the driver's multi-statement flag) added to the connection string on their own. The string should instead be passed on as the user wrote it. A text with several statements should still run, split into one statement per call the way SQLite's already is.

Today `OdbcDriverSettings::Apply` keeps a `kMariaDb` table holding OPTION=67108864. It adds that to any MariaDB connection string where neither the string nor its data source already sets OPTION, so the driver accepts several statements in one text. A user's own option, for example option=3, wins and the flag is then left off. The connection then behaves in a way the user never asked for. Because the session is meant to hand MariaDB one statement per call, the way it does for SQLite, this flag is no longer needed. So I am dropping `kMariaDb` and moving `OdbcDriverFamily::MariaDb` into the case that returns the string unchanged, next to FreeTDS and Other.

The header comment on `Apply` has to lose its MariaDB entry. `OneStatementPerCall` has to describe MariaDB as a driver that must be given one statement. The flag's value for MariaDB is probably set elsewhere, next to a MySQL statement scanner, and I still need to check that. In the tests, the two MariaDB cases become one: a plain Server=h string gets no OPTION.